The Wine tests can read the text of a window's controls, but they cannot check where the screen saver's windows are or how they behave. We now need to confirm that the page and the black monitor covers sit exactly on their monitors, stay above other windows, and keep off the taskbar. The tests need a way to list every shown top-level window with a given caption, with its position, size, whether it is topmost, and whether it is kept off the taskbar.

Right now the helper takes a single caption, finds one window with FindWindowA, and prints the text of each child control. Exit code 1 means no window has that caption, and 2 means the argument count is wrong. That falls short in two ways. The page and every cover are all titled "Tapwrite Screen Saver", so FindWindowA would only ever return one of them. And the helper says nothing about a window's geometry or its extended style.

I'll add a second mode, a "--styles" first argument followed by the caption. It walks EnumWindows and filters on visibility and an exact caption match, since hidden windows don't matter to the tests. For each match it prints one line: left, top, width and height from GetWindowRect, then 1 or 0 for WS_EX_TOPMOST, 1 or 0 for WS_EX_TOOLWINDOW, and 1 or 0 for having an owner. A window can stay off the taskbar either by being a tool window or by being owned, so I report both flags raw and let the test side combine them. The caption and a match count live in file-level globals, which keeps the callback's LPARAM unused and matches the existing printText style. If nothing matches, the exit code is 1, the same as the old mode. I need cstring for strcmp. Captions over 255 characters get truncated, but the tests use short ones.

On the test side, the runner call should be shared, and a parser should read the seven integers per line and skip any malformed lines. Tests can then pin down that the covers are topmost and off the taskbar, and that their rectangles tile each monitor.